The layout and energy thread counts each work out the default number of processors separately, with the same affinity lookup and fallback copied into both. The two could drift apart. They should share one definition of "processors this process may run on", so both defaults always agree.

Today layoutThreadCount returns the chosen count if it is set. Otherwise, on Linux, it asks sched_getaffinity for the allowed CPU set and returns CPU_COUNT with a floor of 1. If that call fails, or off Linux, it falls back to hardware_concurrency with a floor of 1. energyThreadCount has a copy of the same logic, differing only in a static_cast to unsigned. I am lifting this into one function, allowedProcessorCount, declared in the layout header next to layoutThreadCount and defined outside the anonymous namespace so the energy code can call it. Both thread-count functions then reduce to "chosen if nonzero, else allowedProcessorCount()". The cast stays, so the int result converts cleanly.

The energy file no longer needs <thread> or <sched.h>, but it has to see the new declaration, so it probably needs to include that header. That include still needs a look. The behaviour should not change. A test should pin down that both functions return the same default, that the default is at least 1, and that setting a value and then resetting it with 0 restores the shared default.